When a card on cut paper is saved as a PDF, it comes out shifted up and to the left by the allowance we make for a printer's unprintable edge. With zero margins, part of the card falls off the page: its left strip and top are lost, and the bottom-right corner is left bare. A PDF has no printer edge, so the card should sit exactly at the configured margins, with text, pictures and background where the canvas shows them. That way a saved PDF matches the design and can be printed or shared faithfully.

Today PrintLayout's constructor takes only the PrintJob. For cut paper (paperKind not 0) it sets m_leftOffset and m_topOffset to the margins minus cutLeftShift and cutTopShift, whatever the output. That correction exists because a real printer cannot place ink at the very edge of the sheet. A PDF page has no such edge, so the shift just moves the card off the page. The frame test has quietly accepted this: for a cut card it reads the bottom edge at a card origin of (-2.3, -2.4), which is the shift showing up in the PDF.

I want the layout to know what it is drawing for. So I'll give the constructor an output kind and apply the shift only when the output is the printer. The rest of the cut-paper setup stays the same for both outputs: the paper code, no frame, and one row. I could instead undo the shift later in the PDF path, but that spreads the printer-edge knowledge across two places and makes it easy to get out of step. Deciding once, where the offset is computed, is simpler. Every place that builds a PrintLayout then has to say which output it wants, and I still need to check each caller passes the right one. I'll also check how the margins reach the page when no shift is applied. The test expects the card at the margins, and I want to be sure that holds in the PDF path.

The frame test needs a matching fix. Its card origin becomes (0, 0) for both paper kinds. For a cut card the bottom edge is the page's own edge, so the scan across it has to stop before it runs past the page's height. Otherwise pixelAt reads outside the rendered image.

For a new test I'll use a card-sized background: blue with a green strip 8 pixels wide on its left edge. I'll print it to PDF at margins of 0 and 1.5. The test should pin down:
- the page width is about 91 mm;
- the marker word is found once, at the margin plus the item's position;
- just inside the left edge is green, and a little further in is blue;
- the far corner near (90.7, 54.7) is still blue, which proves nothing is cut off at the bottom right;
- with a non-zero margin, the gap outside the card shows the card colour.

At zero margin the old shift hid the green strip entirely, so that strip is the sharpest check. The command-line side deserves a matching test. Running with --cut should place the text and picture where the canvas shows them, measured from the card's corner at the margins (5, 3).